This source file and the tests around it no longer match the project's agreed C++ layout. Many lines run past the column limit, which seems to be about 100 characters, and constructor initializer lists and short lambdas are squeezed onto single lines. Reviews then get noisy, and anyone who runs the formatter ends up with unrelated reflow mixed into real changes. The code should be brought into line with the project's formatting rules in this file and in the matching test sources. No behaviour, message text or filter expression should change.

The import logic in `ImpoCardHosp` works, but its layout is out of step with the rest of the codebase. Several statements run well past what looks like a 100-column limit. Examples are the `MensErro(text("UNEXPECTED_REPLY")...)` calls after each `checkedRemote`, the `setFilter` expression built for `cdsCardOrigem`, the `Locate` call on `cdsCompCardCache`, and the `NMTIPOPRAT` assignment in `CopiaPrato`. The small RAII helpers `FiltersOff` and `ControlsDisabled` put their initializer lists, and in one case the constructor body, on the signature line. The `field` lambdas in `GravaCardadia` and `CopiaPrato` are one-liners that are too long.

The cause is simply that the code was written without running the project's formatter, or against older settings. I want the output to be exactly what the formatter produces. That means initializer lists broken before the comma, one member per line, with an empty `{}` or a real body on its own lines. Long calls wrap at argument boundaries with continuation indent. Operator chains break after `+` and stay aligned under the first operand. Long lambdas open a body block. I could hand-wrap only the worst lines, but that would leave the file out of sync with the tool, and the next person to run it would inherit the churn. Running the formatter once over the whole file and the related tests is cleaner.

The main thing to check is that nothing semantic moves. The filter strings matter most. `slotFilterHead` and the `cdsCardOrigem` filter are assembled by concatenating `QStringLiteral` pieces with `QuotedStr` values. Reflowing must not reorder operands, drop a leading space inside a literal such as `" AND DTCARDAPIO = "`, or split a literal. The `Locate` key list and its value initializer must keep the same order. The `NMTIPOPRAT` value must still be `Ajusta(...)` plus the dish type plus `typeName`. The `MensErro` calls must keep `true` and `AbortKind::Failure` as the last two arguments, and the single-statement `if` bodies must stay single statements. The formatter only touches whitespace, so these should hold, but I will read the result rather than trust it blindly.

The test sources need the same treatment so the tree is consistent. In the test database helper, `count`, `addBranch`, `serveDiet`, `addDishType` and `addSlot` have long signatures or long `scalar` and `exec` calls. In the test class, the `QTest::newRow` chains in `checksStopWithTheirMessage_data` are long. In the fixture constructor, the `addSlot` and `addEstimate` calls are long. In `addService` and `addSlot`, the SQL is built from adjacent string literals. Those must stay adjacent, and every column name and placeholder must remain.

Other files in the project may also exceed the limit. I will probably format whatever belongs to this area in the same pass, so no half-formatted files are left. Other modules can be handled separately if they have not been formatted yet.

No new test is needed, because behaviour does not change. The existing suite is the check. The import tests that compare stopping messages and focus targets, and the fixture-driven tests that count and dump table rows after an import, should pass unchanged. A rebuild with no new warnings, plus a clean second formatter run that reports no further edits, confirms the layout is settled.